The lookup that matches the command-line option in handle_arguments against the kOptions table is a hand-written loop. It keeps scanning after it finds a match and uses a null sentinel. I want a clearer lookup that stops at the first match, with the same results for known and unknown options.

Right now handle_arguments walks every entry of kOptions. It sets known to the address of each entry whose option equals argv[1], then checks for nullptr to reject unknown options through unexpected_argument(argv[1]). The loop never breaks, so it visits the whole table and would settle on the last matching entry. I'd rather use the standard algorithm. std::find_if over std::begin and std::end of the array says what the code means, stops at the first hit, and gives a pointer I can compare against std::end(kOptions) in place of nullptr. That needs the algorithm and iterator headers. A flag plus break would also work, but it is still hand-rolled.

The one behavioural difference is duplicates. If kOptions ever listed the same option twice, the first entry would win where the last does now. I should check the table has no duplicates. The checks on least and most that follow read known the same way as before. Tests should pin down that each known option is accepted within its argument bounds, that an unknown option is rejected via argv[1], and that too many arguments are rejected at argv[2 + most].